The window-argument tests in the library-window test file still carry rows for command invocations ("check lib", "--help") that expect no window to start. That duplicates what the command-line tests (tst_commandline) should own and muddies what this test proves. Every row here should describe a window start. Separately, the read-only window test clears recorded dialog messages just before pasting, which can hide an unexpected earlier dialog. The test should fail if anything besides the single read-only refusal was shown.

Today windowArguments_data mixes two kinds of rows. Most describe arguments that open a window: a folder, its read-only flag and an optional problem text. Two use the sentinel folder "COMMAND" to mean "this is a command, no window". The test body then compares start.has_value() against folder != "COMMAND" and returns early for those rows. That sentinel exists only to handle commands, which are not really this test's subject. Commands and their argument mistakes belong with tst_commandline. Once the "a command" and "help" rows are moved out, the sentinel goes too. The folder column comment loses its "COMMAND" note, and the body can assert QVERIFY(start) outright, with a short pointer to where command coverage lives.

I keep "a folder named like a command" (with "--" before "check"). It is still a window start, and it is exactly the edge case worth pinning here: the separator must stop "check" from being read as a command. I should probably make sure tst_commandline covers both a real command and --help before dropping them, so nothing is lost.

In readOnlyWindowRefusesAndOpensOthers, the dialogs.messages.clear() before window.pasteSelection() means the later check that exactly one message exists, and that it mentions "read-only", says nothing about what came before. Without the clear, the assertion also requires that no earlier step in the test raised a dialog. If that stricter check fails, the earlier step deserves a look rather than a reinstated clear.